The end-of-turn benchmark builds its seeded 700-planet game by hand, and the tests build the same kind of game their own way. The copies already differ. The benchmark should start from exactly the game the tests check, so its timings describe that game.

Today BM_EndTurn700 calls initGame, turns off autosave, sets difficulty 4, gamemode 1 and galaxy size 6, zeroes Gamerules.setup, seeds 31 and calls newGame. The end-turn run test does nearly the same, but it also resets Settings to a fresh CSettings and zeroes the perk setup, and the benchmark skips both. Every such copy can drift again. The computer-player test and bench are moving to a shared whole-game helper, wholegame::newSeededGame with a CSetup. So I use it here too, setting only seed 31 and difficulty 4, the same values the end-turn test uses. Patching the hand-written block to match the test would leave a third copy to keep in line.

I still need to check that CSetup's defaults give the 700-planet size, gamemode 1, no autosave and cleared rules. The test asserts PLANET_MAX is 700 right after setup, which pins down only the size. The content and newgame includes are then unused here. Like the computer-player bench, this benchmark does not check newSeededGame's return value.